When an input file named in the control file (or pulled in through an include) cannot be read, the run stops with only "Error reading file: <name>". The operating-system reason, such as an I/O error, is lost. Users need that reason in the message to diagnose the failure.

At present, copylines reads each line with readcontrolline, or treats a missing stream as kStatusReadFailed. On any nonzero status other than end of file it calls input_error_stat with only the file name, so the errno left by the failing read is thrown away. The code for the plot control file is getting the same treatment: withsystemreason attaches a "Reason: ..." line, and notesystemerror records which file the errno belongs to. I am following that pattern here rather than formatting strerror inline, so every read failure reports its cause in the same way.

errno has to be cleared before each read. Otherwise an errno left over from an earlier call would be reported as the cause of a failure that was really a format or status problem. I only note a system error when errno is nonzero. When the stream is null, no read runs, errno stays zero, and no reason is noted. This time I pass the unit's file name explicitly to withsystemreason. A test should inject a read error (EIO) on an included or copied file and expect the message to show the file name followed by a Reason line naming the I/O error.